Several explanatory comments in the engine operation tests wrap badly. Each one spills a word or two onto an extra line, for example a lone "modules.", "[17]." or "2's, x = 7 input 1's." This makes the notes on block layout and clamping harder to scan than they should be.

I'd like these comments reworded so they read cleanly within the project's line width, with no dangling tails. They still need to describe the block layouts and expected values correctly, because readers rely on them to decode the numeric parameter arrays in the tests. Test behaviour must not change.

The file opens with a header comment explaining that it covers how each numbered block is decoded and clamped. Several tests carry comments describing the packed parameter layout. The gamma test packs points as input * 1000 + output, three per channel, followed by the per-channel switch and the kind. The composite test lists slots, weights, ranges, mode, method and normalisation, noise and shift by index. The mode 7 case explains which pixel columns count under contrast maximum. Each of these comments is slightly longer than the line limit, so the formatter pushes a short tail onto its own line.

I'd rather tighten the wording than raise the column limit or exempt the file from formatting. Rewording keeps the comments consistent with the rest of the codebase. The header becomes two sentences on one line. The gamma comment trades "then the ... and the kind" for a comma list, so the breaks fall more evenly. The mode 7 note becomes a compact colon form, "x = 0 empty, x = 1 input 2, x = 7 input 1", which matches the expected values {0, 3000, 1000} at columns 0, 1 and 7.

Two edits change wording as well as wrapping, so I have to check them. The composite comment would list shift as [16] alone rather than [16] [17]. The test only sets p[16] = 0 in the mode 7 case, but I still need to look at how the composite decoder reads the shift before dropping [17]. If shift really spans two entries, the shorter comment would be wrong and I'd need another way to fit the line. The mode 7 wording also loses "one inside" an input's edge. That distance is part of the behaviour being described, so I should confirm the shorter phrase is still clear enough, or find room to keep it.

No code, assertions or parameter arrays change, so no new test is needed. The existing tests, such as GammaBlockGivesEachChannelItsPoints and CompositeBlockTakesSlotsAndWeightsByRow, should build and pass exactly as before. I'll run the formatter afterwards to make sure it doesn't rewrap the new comments back into orphaned tails.